Several app test files each define their own full-screen green "Backdrop" widget and a 320×240 display fixture. They attach the widget by hand, detach it at the end, and compare pixels against the literal 0x0AC81E. The screenshot test in this file is one of them. I want these tests to share a single definition. Then the colour, the size and the attach/detach housekeeping live in one place and cannot drift apart.

In this file, ScreenshotTest derives from VornTest::DisplayAppFixture with a 320×240 size and declares a local Backdrop widget that fills itself with Color(10, 200, 30). The screenshot test builds that widget and sizes it to the screen. It attaches the widget to app->mWidgetManager before Init and detaches it at the end. It then checks the centre pixel against 0x0AC81E. The panel-picture test in another file repeats the same class and steps almost word for word. A detach placed at the tail of the test body is also skipped when an ASSERT aborts early. In that case the widget manager may keep a pointer to a stack object that is already gone.

The shared display-fixture header now offers VornTest::BackdropDisplayTest and VornTest::Backdrop. The fixture attaches the backdrop in its constructor and detaches it in its destructor, guarded on app and mWidgetManager. Backdrop exposes kRgb for the expected colour. I'm aliasing ScreenshotTest to BackdropDisplayTest rather than deriving from it, because the test needs nothing extra. I'm also dropping the local class, the manual attach, and the detach. The pixel check compares against Backdrop::kRgb. What the test pins down stays the same: the shot is image5.png, it is 320×240, and its centre pixel matches the backdrop colour.